When a batch run is started over a folder that holds thousands of files, the view first checks all the names (for example, whether anything already sits under the output folder). Those checks block the window: it stops repainting, shows no sign that it is working, and offers no way to stop. The view should stay responsive during the checks. It should show that it is busy, hold the other controls, and show and focus 取消. Pressing 取消 or Esc, or closing the view, should stop the checks cleanly, with no run begun, no further questions asked and no file written.

Today the long part of a run already happens off the GUI thread. `BatchView` hands it to `worker_`, polls it with `ticker_`, and `Cancel()` calls `progress_->Cancel()`. The checks that come before a run are different. They work through every name and can ask the user about collisions, and they run inline. `RunInBackground` exists only on `CommandSurface`, and its default just calls `work()`. `Working()` is `worker_.joinable()`, so while the checks run the view does not count as working. `Cancel()` returns early and nothing can interrupt them.

The fix is to let the question-asking layer offer the same hook. I move `RunInBackground`, with its comment widened to cover checking thousands of names and to allow stopping by returning early where work looks at `CancelAsked`, from `CommandSurface` up into `QuestionSurface`. The pre-run checks can then probably run through it. `BatchView` overrides it. The override records the check's `WorkProgress` in a new `checking_` pointer, calls `SetWorking(true)`, sets the bar to its busy range and shows "正在检查文件…". It then starts a `std::thread` and spins a local `QEventLoop` until that thread queues a quit. `Working()` becomes `worker_.joinable() || checking_`, and `Cancel()` cancels `checking_` when it is set and `progress_` otherwise.

I could push the checks into the batch worker itself, but their answers are needed to decide whether a run begins at all. The question calls also have to stay on the GUI thread. A nested event loop keeps the calling code synchronous while the window still paints and takes 取消 and Esc. If no thread can be created (`std::system_error`), the work runs inline and the view stays frozen, which matches how things behave now. An exception thrown inside the work is caught on the thread and rethrown after the join, so callers see failures as before.

Closing is the awkward edge. If a close is already pending when the checks begin, I cancel them at once. A scope guard clears `checking_`, restores the bar's range and value, clears the label and calls `SetWorking(false)`. If a close was asked for meanwhile, it queues `close()` with a zero-delay timer, so the view goes away only after the thread has been joined. The close path probably needs a look to make sure it sets `closeAsked_` and cancels through `Cancel()` while `Working()` is true.

The test needs a way to hold the checks long enough to act on them. A small `HeldView` subclass overrides `RunInBackground` and wraps the work. It sets `held`, sleeps in 10 ms steps, at most 6000 of them, until `CancelAsked`, records whether it was let go by a cancel, and then runs the real work. The test creates 3000 files spread over 30 folders. It also writes `out/0/0.txt` in advance, so checks that carried on would have something to ask about. It types the password and output folder, answers the confirmation, and starts with Alt+E.

A `QTimer` ticking every 5 ms proves the loop keeps turning. Once the checks are held and five ticks have passed, it records the state: working, 取消 shown and focused, 加密 and the password box disabled. It then stops the checks with Esc, with 取消, or by closing the view. Because offscreen gives no activation back after the confirmation dialog, the view is activated explicitly first. Afterwards I expect exactly one confirmation and no `runEnded`. There should be no messages and no choice questions, the sources should be unchanged, and `out` should hold only `0/0.txt`. In the two cancel cases the view should be idle and visible, with 加密 enabled again and 取消 hidden. In the close case the view should be gone. The same holding approach goes into the change-password dialog's tests.